When a word with no value, or a word naming an operator, is evaluated for its value, the error is always thrown, even under a plain try. A plain try should instead take these errors as pending exits, the same way it already takes a paren element's error inside a path. Throwing and catching costs more than that, so the cheaper route matters.

Today emit_word_value has two separate checks. On TYPE_unset it calls fire with err::no_value, and on TYPE_op it calls fire with err::no_op_arg. Both always throw, so a plain try has to catch them. Other error sites in the evaluator are moving to fire_or_pend, which leaves the error pending when a plain try can take it. That is happening in the path walk's invalid_path and bad_path_type errors and in the argument-fetch no_arg and expect_arg errors. This site should follow the same pattern.

I merge the two checks into one branch that picks the error code by type and calls fire_or_pend. Unlike fire, fire_or_pend can return, so I return pos at once without emitting a value. This only works if eval_expression checks for a pending exit and returns right away, as it does after catching a thrown error. That still needs a look at each caller of emit_word_value. Tests should cover both an unset word and an op word: under a plain try each should give the same error it did before, and outside any try each should still throw.